When the system asks the unattended import to end (a service being stopped, a scheduler's time limit, a terminal being closed), the program does not treat it as a request. It is simply killed. An order can be cut off partway through, and whatever launched the program cannot tell this apart from a crash. On SIGTERM, SIGINT or SIGHUP, the program should finish recording the order it is on, leave the remaining orders for the next run, and log that it stopped at the system's request. It should then exit with 128 plus the signal's number, so the caller knows why it ended.

Right now the program keeps the default disposition for the termination signals, so a signal ends it wherever it happens to be. The existing test in this suite, AProgramKilledInTheMiddleOfAnOrderLeavesNoPartOfIt, shows that a kill in the middle of an order leaves no part of that order, and that a rerun records both orders. So integrity already holds. What is missing is a graceful end. The order being worked on is thrown away instead of finished, nothing in the log says why the run stopped, and the exit status is whatever the kernel reports for a process killed by a signal.

A signal handler cannot safely do the work itself, because Qt and the database client are not async-signal-safe. The handler, or more likely a dedicated thread waiting on blocked signals, should only record that an end was asked for. The import loop then checks that request between orders, after the current order's transaction has committed. That is where the log line "-Execução interrompida a pedido do sistema..." gets written and the exit status 128 + signal gets chosen. I prefer this over rolling back the current order and leaving at once. The order is usually almost done, and the existing kill test already covers the abrupt path. The 128 + signal convention matches what shells report, so a service manager or scheduler reads it naturally.

The window class currently only exposes whether a quit was requested, which is not enough to carry a status. It needs to report whether the run ends by itself and with which exit status: completed, run failed, no database connection, and now interrupted. With several unattended runs, it probably needs to report the worst of them. The main function should then return that status instead of a plain quit result. That touches the window's existing tests, which assert on the quit flag today.

Edge cases. A signal can arrive before any order has begun, and then nothing should be started at all. A second signal during the same order should not escalate into an abrupt end. SIGHUP must be handled like SIGTERM and SIGINT, since a closed terminal is one of the cases named. Each signal has to produce its own number in the exit status, so I cannot fold all three into one code.

For the test, I need the signal to land reliably while an order is in progress. I add a trigger on PEDIDO_PGTO that busy-loops when ORC_CODIGO is 58, which slows down the second order's payment insert. The helper reads standard output until the insert beginning "VALUES (58,1,66," appears, sends the signal with kill, and then collects the rest of the output. I keep the text already read so the assertions see everything.

The test should pin down five things for each of SIGTERM, SIGINT and SIGHUP, each on a fresh fixture:
- the exit status is 128 + signal
- "Pedido: 4502 (1)" appears, so the interrupted order was finished
- "-orc_codigo:" occurs exactly twice, so the third order was never begun
- the output ends with the interruption message
- the orders database holds 4501 and 4502, each with exactly one payment and one item, and no 4503